The puzzle's "modified" state is a plain counter that anything can set or clear. Undoing a change always marks the puzzle modified, even when undo (or redo) brings it back to exactly what was last saved. Undoing back to the saved state should leave the puzzle clean, so the save prompt only appears when there are unsaved changes.

Today `Modified` is a field on the puzzle. Tests and callers assign it directly: set to 1 to fake unsaved work, reset to 0 "as after saving". Undo forces it to 1, so the flag has no link to the undo history. The fix I want is for dirtiness to be worked out from the history rather than stored. A save, or a load, records a clean point. `Modified()` then reports whether the current position differs from that point, and `MarkClean()` records a new one. I prefer this over patching `Undo` and `Redo` to adjust a counter, because every path that moves through the history would need that same bookkeeping.

Because the field goes away, every reader changes to the call form. That includes this draft test, which checks a clean puzzle before commit and a modified one after. Code that used to assign the flag must cause a real edit or go through a helper instead.

Edge cases:
- A no-op edit must stay clean.
- An edit that changes nothing while a redo step is pending after a save must also stay clean and keep that redo step.
- Saving a style file must not mark the puzzle clean.

Tests should pin down that undoing a change saved over makes the puzzle modified, and that redoing it makes it clean again.